The emulator code spells fixed-width integer types unqualified (uint64_t, uint16_t, int64_t, size_t). Their global-namespace versions are not guaranteed when only the C++ headers are included. The code should use the std-qualified names throughout so it builds portably across compilers and standard libraries.

This header declares sample_at and is_tie_packet, which take a uint64_t sequence number, and the constexpr tie_channels table of nine uint16_t raw values. All of them use the bare global names. <cstdint> only promises std::uint64_t and related names. The global aliases usually arrive by accident through some C header, so the code compiles on one toolchain and can fail on another. Adding a using-declaration or switching to <stdint.h> would hide the problem rather than fix it. Qualifying each use matches how the rest of the code already writes std::string_view and std::vector.

The change is textual only. Types, values and the tie comments stay the same, so the behaviour should not move. The same rewrite has to reach every file that uses these names: the unit state functions, the command handling, the index-list parsing and the motion tests. It is worth checking that each file includes <cstdint> or <cstddef> directly rather than relying on another include. No new test is needed. The existing motion tests, built cleanly on a strict standard library, are the check.